The start-up benchmark stops the clock at the first paint event the window gets. That fires before the window and its children have finished painting, so the figure understates start-up. The timer should stop only after the whole first paint pass, and the benchmark's report should say what event it times.

Today FirstPaint's eventFilter prints the monotonic time and calls _Exit as soon as it sees any QEvent::Paint. Qt paints the window and its children in a single pass, so that first Paint event comes at the start of the pass. Exiting there cuts off the children's painting and the flush. I want the timestamp taken after the pass returns. Posting a zero-delay QTimer::singleShot from the filter does that. The callback runs on the next trip through the event loop, after the synchronous paint and flush have finished. I could instead watch for the last child's Paint, but that means knowing which child paints last, which is fragile.

Because children also receive Paint events while the timer is pending, I need an m_seen flag so that only one timer is scheduled. I'll also put the wording of the timed event in one shared constant, TimedEvent. The bench's summary line can then print it, and both probes clearly measure the same event. A useful check is that the process prints PAINT exactly once and that the time is later than the first Paint event.